When a channel update fails, the status always says "Failed to connect to" even when the server answered with an HTTP error. Those answers also push the thread towards going quiet. The progress text gives no sense of position in the queue. A feed that downloads but yields nothing readable is not reported as a failure. Users need accurate reasons and progress.

Right now UpdateChannel treats any download that is not ok, or whose DownloadErrorCode is -1, as a failed connection. It posts "Failed to connect to" plus the title, increments failures_, and takes the failure text from errorMessage or the body. A response code of 300 or above means the server was reached. So I show the title with HttpStatusText and reset failures_ to 0 in that case, because a server that answers shows the network is there and should not count towards kQuietAfterFailures. StoreItems parses the feed without any way to report a problem, so I give it a failure out-parameter. That lets a feed of which nothing can be read be recorded like other failures.

For progress, each thread records takenNumber_ from the engine's runTaken_ counter when it takes an entry. ProcessEntry then builds its text with UpdateProgressText from that number and runQueued_. The header only needs the new parameter and the member. Tests should check that a 404 gives the status text, not the connect message, and leaves failures_ at zero. They should also check that an unparseable feed sets failure.